The test-image helpers can write JPEG, PNG, GIF, BMP, WebP, HEIF and AVIF, but not TIFF or JPEG XL. That leaves the engine's tests, fuzz seed corpora and benchmark inputs with no way to produce files in either format. We want writers for both that give full control over the details that matter to a decoder, so decoding can be checked pixel for pixel and seeded into fuzzing. For TIFF that means photometric kind, bit depth, channels, alpha, compression, strips versus tiles, orientation, palette, ICC profile and extra pages. For JPEG XL it means lossy or lossless, alpha, grey, orientation, container and effort.

The header already declares a writer for each format, and each is a free function taking a path, the dimensions, the pixels and an options struct that defaults to {}. I'll add a TIFF writer and a JPEG XL writer in the same shape, placed before the Files section. TIFF is the awkward one. Its samples can be 1, 8 or 16 bits, or palette indices, so a uint8_t RGBA buffer can't carry them. I'll take a std::vector<uint16_t> of width * height * channels samples instead: colour channels first, then alpha, each below 1 << bitsPerSample. Callers widen their 8-bit data themselves, for example multiplying by 257 for 16-bit samples.

For TiffOptions I'll keep the numeric TIFF codes as plain ints (photometric 0, 1, 2, 3, 5; compression 1, 5, 8, 32773, 7) rather than inventing enums. That way tests read like the spec and the writer can pass the values straight to libtiff. I also want the edge cases written down in comments. JPEG compression only works for 8-bit grey or RGB, is stored as YCbCr for RGB, and is lossy. Tile sizes must be multiples of 16. rowsPerStrip of 0 leaves the choice to libtiff. extraPages adds pages after the first whose data is bit-inverted, so a test can tell that only page one is decoded.

JxlOptions mirrors the JPEG XL encoder's knobs: lossless, a distance for lossy, alpha, grey (red channel only), orientation, container versus bare codestream, and effort defaulting to 3 to keep it fast. Callers come next: test cases covering each TIFF kind and layout against exact pixels, fuzz seeds, and benchmark and format-comparison inputs.